The OpenGL frame benchmark measures only three views: the demo at its start, the demo in battle at tick 600, and the bench map. None of them shows the first level with fire and rain, which is one of the heaviest scenes the renderer has to draw because it is full of rain sprites, burning cells and live particles. Add that scene as a fourth view, reached in the same state the software render benchmark uses, and run it in every OpenGL configuration. Then the cost of the OpenGL path on that scene can be compared with the software frame.

Today `enter_view` picks the map from the view index. View 2 gets `TAG("bnch")` and everything else gets `HARNESS_DEMO_MAP_TAG`. It builds a `new_game_data` setup through `harness_battle_setup` or `harness_demo_setup` and starts it with `harness_start_map`. The benchmark's `ArgsProduct` runs views 0, 1 and 2 across the default, no-shaders and painter configurations, and a `views` table gives the labels. The first level burning in the rain isn't reachable through any of this. Getting it into that state takes more than a plain setup and start.

The software render benchmark is gaining the same scene through a shared header, `bench_first_level_view.h`. That header provides `HARNESS_FIRST_LEVEL_MAP_TAG` and `start_first_level_fire_view()`, which starts the map already in its fire-and-rain state. I'll include it and reuse it so both benchmarks draw the same frame; writing a second setup here could drift. View 3 maps to `HARNESS_FIRST_LEVEL_MAP_TAG`. For view 3, the start call becomes `start_first_level_fire_view()` in place of `harness_start_map`. The setup struct is still filled with the demo setup on that path, but it goes unused, which is harmless. The cache key is just the map tag for view 3, since the 0x100 bit only applies to view 1. Switching between views still ends the previous map through the existing `current_map` comparison. The tick-600 run and the bnch-specific block are both guarded by their own view checks, so neither touches view 3.

The header comment describing the views needs the new entry, noting it is tick 800. The `views` label array needs "l1/fire_and_rain" at index 3, or the label lookup would read past the end. `ArgsProduct` gains 3 so every configuration covers it. A check worth making is that view 3 reports a nonzero `software_ms` and a sane `vs_software` ratio. That would show the software comparison frame is really rendering the burning scene and not a blank map.